The cash-flow grid can only hold amounts, dates and plain numbers. Every amount cell is typed and shown under the one mask the grid was given. Some screens need a column with its own mask, for example a narrower or differently shaped amount. They also need free-text cells, such as a description, that are typed as they are and may be capped at a set length. Each amount cell should be able to carry a mask of its own and fall back to the grid's mask when it has none. Text cells should edit and display left-aligned. Amount columns should be sized to fit the mask they actually use.

Today the delegate's createEditor builds a MaskedNumberEdit for every amount cell from m_grid->m_amountMask.text. cellText formats amounts through FormatMaskedNumber with that same m_amountMask. setDesignedColumnWidths widens amount columns from a single amountSample string. So the mask is a property of the grid, not the cell, and GridCellKind has only Empty, Number, Date and Amount. There is no way for a model to say "this cell is text" or "this amount uses a different picture".

The model already talks to the grid through roles: grid_role::Kind and grid_role::Value. The natural extension is two more roles in the header, Mask (a QString) and MaxLength (an int), plus a Text kind. I prefer a per-cell role over a per-column setter on the grid. The data lives with the model, which already decides kinds cell by cell. A per-column table would also have to be kept in step with model resets. A missing role means "use the grid's default", so existing models keep working unchanged.

For masks I add a MaskOf(index) helper. It returns m_amountMask when the Mask role is invalid. Otherwise it parses the mask text with ParseNumberMask. Parsing on every paint would be wasteful, because cellText runs for each visible cell. So I cache parsed masks in a mutable std::map keyed by the mask string, and that needs the map include in the header. Returning a reference into a std::map is fine because insertion does not invalidate existing elements. createEditor and cellText both go through MaskOf, so typing and display agree.

Text cells get a plain QLineEdit. setMaxLength is applied only when MaxLength is valid, so no role means no limit. Text cells have no validator. setEditorData and setModelData need a branch for them. Both text and date editors are QLineEdits, and the existing date branch catches any QLineEdit via qobject_cast. The text check must therefore come before it and key off KindOfEditor rather than the widget's type. In setModelData the value written is the raw QString, with no refusal path. initStyleOption aligns text left and vertically centred. cellText returns the string as is. In setDesignedColumnWidths, Text joins Empty in adding nothing beyond the heading width.

For column widths, a cell with its own mask should be measured by that mask, not amountSample. I build the widest text a mask can show. It is a leading minus sign plus the mask with each digit placeholder ('#', 'i', '0') turned into '8'. That is probably the widest digit in most fonts. Separators and literal characters stay as written. That is a static helper. The grid samples only row 0 of each column, so this assumes a column's cells share one mask. That is an assumption I should note in the header comment.

Tests should pin down several things. An amount cell with a Mask role displays under that mask, and its editor refuses keystrokes that mask disallows. A cell without the role still uses the grid mask. Two cells with the same mask text share one parsed entry; that is mostly a performance matter but worth checking. A text cell round-trips its string and stops at MaxLength characters. A text cell with no MaxLength accepts long input. A date cell still goes through the date editor after the reordering. The header's top comment also needs updating to describe per-cell masks and text cells.